Loading a project or XML file larger than 1 GiB is refused today, before a byte is read, with the line "Die Datei ist größer als 1 GB." That refuses large but valid files only for their size. The wanted outcome is that file size alone no longer decides this. The XML loader should read a file as it parses it and judge it by what it actually holds. A huge file that is no XML must still fail cleanly, keep nothing and file nothing.

Today the loaders of whole files check the size up front and log "[000070] Fehler: Laden fehlgeschlagen! Die Datei ist größer als 1 GB." The XML loader is the only entry in this test's table. Because the XML loader will now read as it parses, and count what a load holds against the load budget while the document is built, that size gate goes away for it. My sparse test file beyond 1 GiB then starts with zero bytes, which are no XML. I expect the parser to refuse it at its first bytes, and since it is no XML it gets no line of its own, so the expected log is empty. The text loaders probably still need a look, but the plan is that they read such files like any other, with their large cases covered by the benchmarks rather than here.

In the test I keep the table shape so other loaders can come back with their own expectations. I give each row a log vector that defaults to the old size line, and the XML row overrides it with an empty one. The checks that spectra and clipboard stay empty remain. I rewrite the comment to say why the file is now refused and that the text loaders are no longer expected to refuse it. The budget behaviour itself is pinned by the separate long-spectrum test in the XML loader tests.